Many header comments end with "Returns 1." for functions whose int result is always 1 and carries no information. The note is clutter and reads as if the value matters to callers. Those notes should go, while return values that do carry meaning stay documented.

In this header, the file comment says each server event handler reads the current line through getField "and returns 1". The comment on changeNickStatus also ends with "Returns 1." The same pattern runs through other headers: the welcome banner, sendWithTrailing, closeSocket, writeServersFile, the special-list helpers, the dictionary functions and the command report and echo helpers. A constant result tells a reader nothing, and repeating it in every comment suggests a contract that callers should check. I will keep the int signatures as they are and drop only the notes, so no callers change. Changing the return types to void would touch far more code.

The edge cases are the functions whose result does vary. readString returns 1 or 0, so I am rewording its comment to say what each value means rather than dropping it. The run-writing function's "Returns 1, 0 when the write failed" stays as it is. addToTree keeps its note about setting dict.damaged. This is comment-only work, so there is no behaviour for a test to pin down.